Removing an entry from a star-delimited list sometimes leaves one copy behind. If the same entry appears twice in a row, as in "*5*5*9*5*", removing "5" should leave "*9*", but one "5" remains today. Every occurrence should be removed, and a test should cover this case.

Today ListeEtoiles::retire copies the list and makes a single QString::replace of the element's token, for example "*5*", with "*". Replace scans left to right and does not go back over text it has already matched. Two neighbouring entries share the "*" between them, so the first match uses up that star and the second entry is no longer framed by stars. "*5*5*" therefore becomes "*5*", and the element is still in the list. A list with a duplicate entry probably has no reason to exist, but retire should still remove every copy.

The smallest fix keeps the same replace and repeats it while the result still contains the token. Each pass strictly shortens the string, so the loop ends. I'd rather not split on "*" and rebuild the list, because that could change the separators ajoute relies on. I also add a short comment explaining why the repetition is needed. The test should pin down "*5*5*9*5*" minus "5" giving "*9*". That covers adjacent duplicates and a later one that is not adjacent, next to the existing single-removal checks.